On the Recovery form, the backup destination is a free-text line the operator types into, prefilled with the program folder. A typo, a file path or an empty line goes straight into the backup folder name. A path too long for the page files is only discovered after folders have already been created. The operator should pick an existing folder from a list that shows folders only, with the full chosen path visible. The form should start on the program folder. It should refuse, before creating anything, when no folder is chosen or when the resulting path would be too long.

Today DirectoryListBox1 is a QLineEdit. The constructor fills it with platform::ProgramDir(), and Button1Click converts its text with toLocal8Bit and passes it to BackupFolderName together with the time and port. That result becomes m_RawDirName and is created with create_directory. Nothing checks that the text names a real folder rather than a file, that it is non-empty, or that the page files under it will fit a path limit. Folder() exposes the line edit, so callers and tests set text on it directly.

I want a real folder picker. I'll turn DirectoryListBox1 into a QTreeView backed by a QFileSystemModel. The model filters with AllDirs, NoDotAndDotDot and Drives, is read-only, and is rooted at QDir::rootPath(). Every column after the name is hidden. A QFileDialog would also choose a folder, but it is a separate modal step. The form already has the slot for an inline list, and an inline list lets tests drive the selection without a dialog.

The tree cuts off long paths, so I'll add a DirectoryPathLabel. I'll update its text and tooltip from the selection model's currentChanged, and the .ui file has to gain that label and change the widget type. The public surface changes too. Folder() now returns QTreeView*. BackupFolder() returns the current index's filePath, or an empty string when nothing is current. SelectBackupFolder(path) selects a folder and returns false when the path is not a directory. That QFileInfo check matters because folders_->index() would happily resolve a file path, and the list would then show that file. It also rejects paths that don't exist. On success it expands every parent, sets the current index and scrolls to it. The constructor calls it with the program folder, which replaces the old setText. The header needs forward declarations for QFileSystemModel and QTreeView, plus the folders_ member.

One awkward edge is that QFileSystemModel loads directories on a background thread. A scrollTo done at construction can be undone when an ancestor finishes loading and inserts rows above the selection. So I'll connect directoryLoaded and scroll back to the current index only when the loaded directory is a prefix of BackupFolder(). Folders the operator expands elsewhere don't make the view jump.

In Button1Click I'll read BackupFolder(). If it is empty I'll show a warning asking the operator to choose the folder, and return. After building m_RawDirName I'll call RecoveryFolderFits and, if it fails, show "Path length too long!" and return before create_directory runs. Whether that helper already exists with the right limit for the page file names still needs a look. While I'm here, the empty anonymous namespace can go.

The test should pin down several things. No QLineEdit named DirectoryListBox1 remains. SelectBackupFolder rejects a missing path and a regular file, accepts a real folder, and BackupFolder() then round-trips that path. After showing the form and pumping events with a timeout, the chosen item has its children loaded and sits inside the viewport. A backup then creates exactly one new folder next to an existing one, its name ends in _Port04, and it contains Index.bin. A separate case should choose a folder deep enough that the page paths don't fit. It should confirm the error prompt appears and that nothing is created.